Document numbers are reserved per workstation, but the stored procedures that write trading and correction lines take a document number without checking whether this session holds it. A line can therefore land in a document that another workstation has reserved or taken over. Line writes should only go into a document that the writing session actually holds.

Today `tradingLine` and `correctionProcedure` resolve the document and the bukti number and go straight to inserting, updating or deleting lines. Nothing ties the write to a reservation. The reservation logic now lives in a shared Reservations module: `DaftarNomor` reserves through it and takes over reservations whose session is gone. So a window that lost its reservation, for example one taken over from a crashed-and-reconnected workstation, could still push lines into that number. I add one check, `Reservations::checkLineWriter(c, doc, noBukti, call.text(Pemakai))`, before the branching on choice. It covers every choice, including deletes.

I put the check in the procedures rather than the client because every caller comes through them. In the correction procedure it goes after the bad-correction guard, so argument errors still report first. The checker itself, with its handling of a missing reservation, its passing of Pemakai and its error message, needs a look in Reservations. Tests should pin down that a window writes lines only into the document it holds, and that another session's number is refused.